When the settings file is damaged (not UTF-8, cut off, no matching section, or garbage lines), the program quietly falls back to defaults. On the next save it overwrites the file and the operator's settings are lost without a word. At start, the operator should be told the file is damaged, and an untouched copy should be kept beside it before anything is saved.

Today IniFile::readSection reads the file as UTF-8 and keeps whatever keys it finds in the section. Missing or unreadable files just give an empty hash. Broken bytes, a header without a closing bracket, lines without '=', or a missing section are all skipped silently. TGlobal then fills in defaults, and the first save replaces the original. I will let readSection report damage through an optional out-parameter, so existing callers are untouched. The checks are: a file that exists but won't open; a NUL byte; bytes that do not round-trip through UTF-8 once a BOM is stripped; an unclosed header; a non-blank, non-comment line without a key; and no matching section at all. Blank lines and ';' comments still count as fine. A repeated key still counts as fine too, with the first value kept.

TGlobal then copies the file to settingsFile() + ".damaged" before anything saves. It exposes a Chinese message containing "已损坏" and the copy's path, and FormShow prompts it before opening the database. This form test should pin down several things. Appending stray bytes leads to exactly one prompt naming the copy. The copy matches the damaged bytes exactly. The database still connects. A fresh TGlobal reports nothing afterwards.